The comparison report shows only the two group profiles. It should also show each group's individual respondent scores, as it already does for a single group. The two charts must share one vertical scale. Today each chart picks its own top from its own scores, so heights in one group's chart cannot be read against the other's.

Right now paintScoreSpread works out its scale top inline. It takes the highest finite score across all respondents, rounds it up to the next multiple of 10, and clamps the result between 10 and 100. So two spread charts drawn side by side can end up with different scales. For a comparison I need one top for both groups, and the caller has to know it before either chart is painted. I'll lift that computation into a public function, spreadScaleTop, so the comparison document can take the max over both groups. The style then carries a scaleTop that overrides the computed value. A scaleTop of 0 or less means "as the scores need", so existing callers keep their current behaviour. I prefer this to making the caller pass raw data for both groups into one paint call. It keeps paintScoreSpread drawing a single group.

Other pieces have to change too. The header needs the declaration. SpreadStyle needs the new field, defaulting to 0. spreadPicture has to pass the top and a height share through. Tests should check the rounding and the clamp: all-NaN or empty input gives 10, 42 gives 50, and anything over 100 gives 100. They should also check that a positive scaleTop wins over the computed value.